gxeplan needs a new command, detect, alongside power, size, curve and batch. When a user mistypes a command or gives none, the error message should list detect too, so that every command the tool accepts is named there.

The command-line error messages in gxeplan list the accepted commands by name. A mistyped command such as "powr" gets "is not a command: use power, size, curve or batch (gxeplan --help)". A bare "--" gets "give a command, power, size, curve or batch". With detect being added as a command, both messages would leave it out, and a user trying to find it from the error text would never see it.

I'll update the command list in the parser to put detect between size and curve. Whatever builds these two messages probably reads from the same list or wording, and that still needs a look so both stay in step. The kCases table here checks the exact message text, so both expected strings have to change: the unknown-command case and the no-command case. The "--cases 500 power" option-order message doesn't list commands, so it stays as it is. Tests of detect's own behaviour and its help text probably belong elsewhere.